The session tests fetch a session's input queue in three places, and each time they repeat the same block. It declares a shared pointer, opens a scope, locks the session with `zorva::lock_session`, asserts it exists and copies out `input`. This copy-paste makes the tests harder to read and easy to get subtly different. I'd like one shared way for the tests to get a session's input queue. The lock should still be released before the test goes on, and each caller should still fail clearly when the session is missing.

Today `type()` and two tests, InputQueueKeepsOrderAndRefusesPastItsBound and ClosingAnswersWaitingInputAlthoughTheTerminalStaysOpen, each hold the session lock inside a nested block, assert on the locked handle and copy `(*s)->input` into an outer `std::shared_ptr<zorva::SessionInput>`. The scope exists so the lock drops before the test writes input and waits on it. The only real difference between the three copies is the failure message: `type()` prints "no session" plus the id, and the two tests print nothing extra.

I'll add a small free helper that locks the session, returns its input pointer, or returns null when `lock_session` yields nothing. Returning by value ends the lock inside the helper, so every caller keeps the property the inner scopes were there for. The assertion stays at each call site rather than going into the helper. `ASSERT_TRUE` only returns from the function it sits in, so an assertion inside a helper would not stop the test body. The callers then go on to use `input->write`, so they must stop themselves. Returning null and asserting on the pointer keeps that behaviour, and `type()` keeps its message.

One subtle point is that the check now covers the pointer, not the session handle. A session that exists but has a null `input` used to pass the assert and crash on dereference. Now it fails cleanly, which is fine. The page driver elsewhere gets the same treatment for its repeated tail-polling loops, but that is separate. No new test is needed. The existing tests should still pass unchanged, and that confirms the refactor keeps their behaviour.